In the contact picker, the scan path that ranks every contact by likeness to the typed text is slow on large contact tables. It reads contacts in name order through the name index, and walking that index costs a page read per row. The list should come up quickly even when every contact is scanned. It must still show the likest names first, and rows that tie on likeness must stay in exactly the order the name index would have given them, including where unnamed contacts fall and how case and Cyrillic letters are folded.

OpenByScan sets the query to ContactsByNameSql(viewAll), opens it and fetches every row. It then scores each row's fName with Likeness->Of(text, 4) and stable-sorts the rows with SortByLikeness. Ties keep the read order, so within one likeness score the rows come out in name-index order, and the final order goes to qryContact.orderRows. The ranking itself is cheap. The cost is the ordered read: following the name index lands on a different data page for almost every row, so a full scan turns into roughly one page read per contact.

My plan is to read with ContactSql(viewAll), which is the unordered statement, and rebuild the name order in memory. I still have to confirm that ContactSql takes the same aGroup parameter when viewAll is false and returns fName. Dropping the ORDER BY means stable_sort can no longer give the tiebreak for free, so I need a secondary key that matches what the index does. That index orders by a folded form of the name, which I'll call FoldedName. I'll encode the name to Windows-1251 with Cp1251::encode and apply the same byte folding. Latin a–z and the Cyrillic lowercase range at 224 and above move down by 32. Ё and ё (168, 184) become Е (197). The lowercase letters in the upper half, the Serbian/Ukrainian/Belarusian ones, map to their uppercase codes one by one. I should check this table against the database's folding definition, because any mismatch would shift ties around.

Comparing the bytes directly is not enough. The database compares CHAR/VARCHAR texts as if the shorter one were padded with blanks, so "AB" and "AB " are equal, and "A" sorts against "A!" as if it were "A ". So the comparison walks up to the longer length, fills missing bytes with a space, and compares the bytes as unsigned values. Signed char would put the Cyrillic bytes before ASCII.

NULL names also need care. Variant::toString of a null probably gives an empty string, which would fold to all blanks and mix with names that really are empty. An ascending index puts NULLs first, so I keep a named flag from !v.isNull() and sort unnamed rows ahead of the named ones inside each likeness group. Likeness is computed on the same text as before, so a null scores as it did. The comparator goes likeness, then named, then folded bytes. I keep std::stable_sort so that rows with identical folded names stay in read order. That read order is now arbitrary, which is a small difference from the index, whose order among equal keys is also not guaranteed. I'll use a local struct for this rather than Listed, since Listed holds only rel and row. SortByLikeness stays for the other callers.

A test should load contacts whose names tie on likeness and differ only in case, ё versus е, trailing blanks, Ukrainian letters, or a null name. It should check that the order after OpenByScan equals the order the database returns with the name-ordered query. It should also check that higher-likeness rows still come first, and that the group filter applies when viewAll is false.